Opening a colour MAT (a material whose cels are colour-map entries, not textures) is always refused as a flat-colour material. Users want to see these files: each cel shown as a swatch in the current colour map, with the cel's entry and colour named in the Image Info. A refusal should remain only where a swatch makes no sense.

Right now loadmat rejects every colour MAT with MatFlatColour, so the user gets a message box and nothing else. I want the reader to catch a colour MAT before the texture header check runs. If the magic is right, the header says colour MAT, and Add Cell is not on, each cel becomes a 64 x 64 swatch drawn from ActivePalette, with the slider over them when there is more than one. Label18 says something like "Colour MAT, index N, RGB r,g,b". Two cases still fail with MatFlatColour: Add Cell meeting a colour MAT, because a flat swatch is no cel to add, and a colour MAT that holds no record. The header comment has to name both.

The workspace needs to keep the cels' indices in ColourIndices. That way TrackBar1Change can rewrite Label18 when the slider moves. Both formresetinfo and the start of each load have to clear the indices and the label, or they would go stale. Setting IndexedTexture should make a new colour map redraw the swatches. A test should drop a colour MAT and check that the picture is 64 wide and that Label18 matches the swatch's pixel.